When one message writes many elements of a resource at once, every changed element is reported to the subscriptions separately. Each report searches the subscription tree again and tests the collection's subscription groups again, so a collection subscription is walked once per element. With large batches this cost grows with the number of elements. A write of several elements should count as a single change. Each concerned subscription should be found and marked once. The outcome must stay correct: a group is notified only if one of the written elements concerns it, going by its $fields and search criteria.

Today `updateSubscriptionsFromRequest` hands one request and its body to `checkSubscriptions`. That function takes `m_changeMutex`, reports the change to `m_sharedLoads`, and bumps `m_changes`. It then asks the tree for the groups this one request reaches and tests the first subscription of each group with `subscriptionApplies`. If the request deletes the element itself (DELETE on an ELEMENT path without $fields), autosubscribe-made subscriptions are ended before anything is marked. Every other matching subscription gets `subscribedDataChanged`, plus `markElementsDue` when it follows elements. The update message for an XObject resource calls this once per changed uuid, copying the body without "id" each time. That loop checks `isStoppingOnThisThread` between elements. So N changed elements mean N locks, N change counts, N tree searches, and N tests of every group on the collection node.

I want `checkSubscriptions` to take a vector of changes, each a request pointer and a body pointer, and to count them as one change. The single-request entry point simply wraps its request as a one-element batch. A new batch entry point is reached through the trigger's `changedElements`, which builds one request per element under service/resource/uuid. The tree needs a batch search that returns each concerned node once, together with the indices of the changes that reach it. That search still needs to be written and checked. The collection node, reached by every element, then shows up a single time.

Per node, the question is whether any reaching change concerns a group. The plain answer is to test changes one by one and stop at the first hit. That is still N tests for a collection page in the worst case. When the reaching changes are alike (more than one, not a DELETE, same URL characteristic, same `hasFieldsCriteria`) and the group has no search criteria, I can merge the written members into one object. I then test the group once against the first request with that merged body. $fields matching only cares which member names were written, so a merged set answers the same question. If any change wrote nothing known (a null or empty body), the merged test passes null, as a single unknown write would. Search criteria depend on each element's data, so those groups fall back to the one-by-one loop. So does any batch that is not alike.

Deletions stay per change. Before marking, any change that deletes its element ends the autosubscribed subscriptions of the groups that such a change concerns. This keeps the rule that a collection's turn finds its element subscription already ended by this change. Since the batch shares one change number, ending and marking stay consistent across all elements.

The stopping check moves fully into `checkSubscriptions`, which already returns when the data thread is being stopped. The per-element break in the caller can go, along with its include. The caller must keep the copied value objects alive until the call returns, so I reserve the vector up front to keep the pointers stable. I only make the call when something changed. The trigger's manager-lock handling gets factored so that both the single and batch paths share it.

A test should subscribe to the collection with $fields=a and with $fields=z, to FIRST plainly, to SECOND with $fields=z, and to a third element. It should then post "b" to FIRST and "a" to SECOND as one batch. Exactly FIRST and the collection with $fields=a should be notified, nothing else should arrive, and the source should be fetched exactly once per notified subscription.